Printing through a remote renderer does more waiting and more work than it should. When a print job is opened, nothing else happens until the renderer has started up and answered, even though the first sheet could be prepared meanwhile. The page sizes needed to lay out the sheets are read by a separate shared renderer, so the file gets opened twice. Preparing a sheet should overlap with renderer start-up, and the job's own renderer should read the sizes. A renderer that cannot start should still fail the job with its cause, and nothing should be printed.

Today the RemotePrintJob constructor sends the StartPrint request with m_lease->Call, waits up to kOpenTime for the answer, and settles any failure right away. The caller cannot build its first sheet until the renderer process is up and has replied. Separately, AddPagePart takes a page's size from document.PrintedBox, and the size queries in AskShownBoxes always lease a renderer from renderer::SharedPool(). That renderer is not the one printing the page, so the document is opened in a second process that may have to be started just for this, although the print renderer will open the file anyway to draw the page.

For the first problem I want the constructor to only send the start request and remember, in a new m_starting flag, that the answer is still unread. The answer should be read once, in an AwaitStart, at the point the renderer is first needed. A send that fails outright still settles in the constructor, so a renderer that cannot be had still raises there. A renderer that dies during start-up fails the job later, at its first sheet, with the StartWork message "The print job … cannot be started" and "Nothing is printed." The header comment has to say this. I will pull StartWork out as a helper so the constructor and AwaitStart settle with the same wording. The lease needs separate Send and Await operations. I expect those to live next to Call in the renderer pool or remote_call code, and that still needs a look. When the answer is not a clean reply, AwaitStart sets m_failed, so later calls and End keep failing.

The destructor has to cope with a job dropped before its answer arrived. If m_starting is still set, it should Await with kForgetTime first, so the reply is drained and the renderer's protocol stays in step. Only after that should it check m_ended and Alive and send DropPrint. Otherwise a stale reply could be read by the next job that leases the same renderer.

For the page sizes, the code that asks for them does not hold the job; only the current thread knows which job it is. I will keep a registry of started jobs, each paired with the std::thread::id that started it and guarded by a mutex. PrintRendererOfThisThread returns the renderer of the most recent job that thread started, through OpenRenderer. That returns null once the job has failed or ended, or when its lease is no longer alive, and it awaits the start answer first. The registry entry is added in the constructor and erased at the start of the destructor. Since only the owning thread drops its jobs, the pointer taken out under the lock stays valid. AskShownBoxes then splits into AskShownBoxesOf(process, budget, …): it uses the print renderer with kPrintBudgetBytes when there is one, and otherwise a shared lease with kScreenBudgetBytes as now. AddPagePart switches to document.ShownBox, so the size really comes through that path.

Edge cases: a failed or ended job falls back to the shared pool. Nested jobs on one thread resolve to the last one started. A start failure can surface from inside a size query through OpenRenderer, and it then marks the job failed.

The tests should pin down four things. First, after AddPage the print renderer holds the document and page 2 reads as landscape, and once the job ends PrintRendererOfThisThread is null. Second, a renderer gated on a fifo lets BeginSheet and AddDrawing run before it starts, and still prints the drawn text. Third, a job dropped right after construction leaves the shared renderers able to print two sheets next. Fourth, a renderer script that exits with status 3 makes EndSheet throw "cannot be started", makes End throw, and leaves the output empty.